When the front end is installed rather than portable, it still writes and deletes the loader's ZAM.int command file in the program folder. That folder may not be writable. The command file should live in the user's settings folder, and the loader should find it there.

Right now HandToLoader builds the command file path with ProgramFile(kCommandFileName), and AfterUnload does the same when it deletes the file. Both point into the folder that holds the executables. An installed copy probably cannot write there. The front end is also moving to separate folders: the executables, the shipped files such as pictures and Startup.wav, and a settings folder. In the installed layout the settings folder is made on first start. ZAM.int is something the program writes for itself, so it belongs to the settings folder. I will switch both places to SettingsFile. I will not widen ProgramFile, because ProgramFile still has to locate the loader beside the executables.

The path has to agree everywhere. Load and ReadLoaderReturn delete and read the same file, and the loader's CommandFilePath has to switch to its settings folder as well. Otherwise a race result hands over and nothing comes back. For a portable copy the settings folder is probably the program folder, so its behaviour should stay the same. The round-trip test should watch ZAM.int at the settings-relative path in both the portable and installed layouts. It should check that the file is there when the loader starts and is gone after an unload with no loader command.